When an analysis file is opened, the check for whether its plate file has changed hashes the file by the path that was saved as given, so the check depends on the folder the program was started in. It should locate the plate file the same way regardless of where the program is started, and warn, naming that file, only when the bytes really differ.

Today OpenAnalysisFile calls FileSha256 on file.Source.FileName, compares the result with the saved Sha256 and builds the warning inline. FileName is the path as given when loaded. If it is relative, the check looks in whatever folder the program is now running in. It can then read a different file, or no file at all, and report a change, or miss one. PlateSource is gaining an AbsolutePath, so I want one helper that picks AbsolutePath when it is recorded and falls back to FileName for older files. A second helper returns the change line, and the form only appends "; the saved values are used."

The check should give nothing when no Sha256 is saved, when the name is "-" (standard input), or when the file cannot be read. Moved or removed files stay silent. Tests should cover the absolute-path preference, the FileName fallback, the "-" case, the empty-hash case, and that the message names the file actually checked.